The switch panel tests press the fuel swap button on a frame that may never be on screen or active, and they never release the button. That is not a real click. The tests should drive the panel the way a user does: the frame is shown and active, then a full press and release. Otherwise they can pass or fail for reasons real input would not produce.

In SetUp the fixture builds the frame, adds registers 1310 and 1312 to the virtual car and links it with SetVirtualZefo. Nothing checks that the frame is shown or active. The mouse-button test then calls testinput::PressButton on the button or its print at kCorner and expects exactly one write to 1310 with the swapped value. Because no release follows, the button is left held. A widget that only reacts on release, or the next case in the loop, would then see a state no user could create. If the frame is hidden, the event is delivered without the window geometry and activation a real click has.

I'll make SetUp assert testinput::ShowActive(frame), failing early if the window never becomes active. Each press in the loop will be followed by testinput::ReleaseButton with the same point and button. The write check still comes after the click, so it still pins exactly one write with the swapped value per valve and button. The companion fixture that drives the panel through PressButton gets the same treatment. The other tests move to the shared input helpers so every suite clicks the same way.